When the OAuth login flow cannot launch a browser (the opener returns false), the whole attempt fails with a setup error. The error message tells the user to open the address themselves, but by then the attempt is over and the loopback redirect will not be accepted. Nothing useful can happen. The attempt should stay alive instead. The caller should be told, once, which address to show the user, so that opening it by hand still completes the login within the normal timeout.

Right now `Authorize` builds the URL, stores it in `m_authorizationUrl`, and starts the attempt timer. If `Opener(url)` returns false, it calls `failLater(Failure::Setup, …)` with a message that contains the URL and asks the user to open it by hand. That makes no sense, because the failure ends the attempt and the listener along with it. I'll stop failing there. The attempt keeps listening, and a new `browserNotOpened(const QUrl&)` signal hands the address to the UI. A missing opener (nullptr) remains a setup failure, since that means there is no way to open a browser at all. I'll also adjust the `Failure::Setup` comment to say this.

I won't emit the signal synchronously from inside `Authorize`. A caller connecting after the call returns would miss it, and the error path is deferred already. So I'll queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing `m_attempt` and the url. When it runs, it checks that the attempt is still the same one and that `m_phase` is still `Listening`. That keeps a cancelled, timed-out or replaced attempt from announcing a stale address.

The test should pin down several things. No signal fires during `Authorize`. It arrives later exactly once, carrying the same URL as `AuthorizationUrl()`. The flow is still `Busy()`. Opening that URL by hand ends in `finished`. The "browser fails" row has to come out of `setupFailures`, because that case no longer fails.